Converting a document currently means passing a mutable path string and a separately created shared-state object, then reading the status code and the output path from different places. Callers such as the CLI, the fuzzer and the tests find this awkward. The conversion should return everything it produces in one value, and it should no longer rewrite the caller's path.

Today ConvertDocument returns an int16_t status, may overwrite the caller's documentPath with the tempSL.txt path when XonXoff is on, and fills a caller-owned ConversionShared. That struct also carries invoiceTextMode, which outlives the conversion and is cleared by the transmission. So every caller has to keep a mutable path string and a shared object alive just to get results. I'll make the function take a const path and return a single result struct. It will hold the status code, outputPath and the payment/invoice flags. invoiceTextMode moves out because it is transmission state, not a conversion result. Where that flag now lives in the transmission code still needs a look.

In this test helper, Converted switches to holding the whole conversion result, and c.result mirrors conversion.result so existing assertions keep working. Tests should still pin down that result is 0 or 1. They should also check that outputPath is empty whenever KB.txt is absent, including on failure. The XonXoff test should no longer expect the path to be rewritten.